The Tamborel tom and conga each carry their own copy of the same strike excitation: a gated pulse that slews up and then back down, is high-passed near 900 Hz and inverted, with its positive half scaled to a tenth. The two copies differ only in where velocity is applied. Many voices also repeat the same magic numbers: the 0.97 ms strike gate and the two velocity scale factors. Prepare boilerplate is repeated across voices too. I want one shared definition of each, with no audible change to any voice.

Right now the tom's prepare calls DrumMachineInstrument::prepare and prepareActivityDetector. It also computes highPassCoefficient with ExpOnePole at 900 Hz and sets highPassGain to (1 + coefficient) / 2. On trigger it sets pulseTarget to velocityScale, arms a counter of sampleRate × 0.00097, and sets slewRate to k44 × 0.99. Per sample, when the counter hits zero, it drops the target and slows the slew to k44 × 0.5. The pulse is high-passed, inverted, and the positive half attenuated by 0.1, and that result excites the resonator. The conga does the same thing with a unit gate and scales by velocityScale at the resonator input instead.

I'll pull this into a StrikePulse member. It gets prepare(constants) for the filter coefficients, start(amplitude, constants, gateSeconds) for the trigger, and excitation(k44) per sample, returning the shaped value and advancing the pulse. The tom starts it with velocityScale and the conga with 1.0. That keeps each voice's scaling exactly where it is now. I'll add prepareInstrument() to the base to wrap the two prepare calls. I'll also add strikeGateSeconds, drumVelocityFactor (4.17…) and velocityFactor (2.645…) so the bass drum, cymbal, hi-hat, cowbell, clap and laser gun use the same constants. I won't fold their counters into StrikePulse. Several of them count at the doubled rate or drive other envelopes, so only the gate duration is shared.

Ordering inside excitation matters for bit-exactness. The counter check and decrement come first, then the high-pass on the current pulse, and the slew update comes last. The tom used to slew after the resonator step, but the pulse doesn't feed the resonator until the next sample, so moving it is harmless. The constants need the exact float-derived double values. A test should render tom and conga at a few velocities and sample rates and match the old output sample-for-sample. It should also check that retriggering mid-strike still resets the pulse to zero.